The count of stakes from the last run is stored as decimal text, for example "4.33333333333333". The exporter and the report printer each re-parse that text their own way. The record should hold the whole number of stakes instead, so every reader agrees on how many stakes there are and nobody repeats the parsing.

In this file, `stakesOfLastRun` reads `record.stakeCount` with `readNumber`. It returns 0 when there is no number or the number is below 1. Otherwise it floors the value and caps it at each stake table's size minus one. `forEachPoint` uses the result. The report printer has its own `listedStakeCount`, which truncates instead of flooring and caps at the smallest table minus one. The stake run has a third copy, `wholeStakes`. All three exist only because the count is text.

I'm making `stakeCount` a `std::size_t` that is 0 before any run. The run now sets the whole part once. A single inline `stakesOfLastRun` next to `CurveRecord` keeps only the table-size cap, since there is no longer anything to parse. So the local copy in this file goes, and `forEachPoint` calls the shared one. I'm keeping the cap itself, because the tables are sized to the rounded count, not to the stake count. The tests should now expect integers, for example 4 for the 1000–1100 run at a 30 m interval. The continuous run still judges its count from the 15-digit text.